The Options dialog's editor section lets users set the font size, but not the font family. It also cannot turn the line-number gutter on or off. Both settings belong in the configuration, yet users cannot reach them from Options. They should be able to pick a fixed-pitch font and show or hide the gutter there. The choices should be saved, and they should take effect when the user presses Ok.

TOptionsValues carries the editor section's values between the configuration and the dialog. FillOptions copies them in, ApplyOptions copies them back, and operator== tells whether anything was edited. None of these touches FontName or Gutter on TConfiguration. I add fontName and gutter to the struct and carry them through all three. The string starts empty, meaning the system's fixed-pitch font, and gutter defaults to true. Whatever the struct holds must appear in operator==. Otherwise an edit to either field would not register as a change.

The form gets a QFontComboBox limited to monospaced fonts, plus a checkbox. The combo box cannot show "empty". So when the stored name is empty I seed it with the system fixed font and remember the family it shows. Values() hands back the stored name, empty included, unless the user actually picked another family. That stops an untouched dialog from writing a concrete family into the configuration.

The unit test should round-trip a font name and gutter=false from the configuration into the values and back out. It should also add both fields to the table of edits that the comparison must notice. A GUI test can toggle the gutter box by its accelerator. It then checks that the editor reports the gutter hidden after Ok.